When the ink-count histogram is asked for more byte-rows than a column holds, it reads on into the next column's bytes. The counts come out wrong, and so do the spans and bands built from them. Each column should count only its own byte-rows, and rows past the image's height should count as empty.

GetHist walks a rectangle of columns and byte-rows and adds one to a row's count for each column with ink in that byte-row. The image is stored column by column. Indexing is probably the column's offset plus the row, with nothing stopping at the column's height. So with 16-pixel columns (two byte-rows) and a request for four rows, rows 2 and 3 pick up the first bytes of the next column. I'd rather clamp the row range to the image's height inside the counting than count on every caller to trim its request. Rows beyond the image then stay at zero, which is what an empty row means.

The test should pin this down with a small image whose columns are 01 00, 00 00 and FF 10, asking for four rows. Reading past a column would show up as nonzero counts in rows 2 and 3. The expected counts are 2, 1, 0 and 0. The band-splitting test also needs a case where the two bands' spans sit in different columns (0 and 40). Then each band is cut only by its own byte-rows, and ink from the other band cannot change the frames. ModifyBlock's null-input check stays as it is.